When the player solves the last level of a set, nothing marks it. The program simply drops back to the menu, and choosing Continue there tries to resume a game that has nothing left in it. What's wanted is a page for the finished set. It should open after the last level, show the totals of the run (levels solved, moves, pushes, time), and stay until the player presses a key or clicks, or until some time passes. Continue should then tell the player what to do next instead of doing nothing useful. Finishing a whole set deserves acknowledgement, and the menu shouldn't offer a dead end.

Today the overlay header covers messages, the level-complete card and the chooser. TellLevelSolved records bests and shows the card, and then the rules move on. MoveOnWhenSolved calls GameNextLevel after a solve. When that was the last level the game lands in the menu with no acknowledgement, and miContinue just calls GameSetState(gsPlay). Nothing keeps track of what a run through a set amounted to, so there are no totals to show.

I'll keep a per-run tally in the overlay code. It needs levels, moves, pushes, seconds and a finished flag. Every way a run begins resets it: a new game from the menu, a level picked in the chooser, and a load. That's SetRunStarted. TellIfSetFinished runs after the rules have moved on, in MoveOnWhenSolved right after LevelStarted. If the set is over, it opens the page. MenuFrame checks FinishedPageOpen first and hands the frame to FinishedPageFrame, the same way it already does for the chooser. The page closes on a key, on the button, or after FinishedPageMs (10000 ms). Keys already held when it opens must not count as a press, or the key that solved the last level would close the page at once. So I'll remember which keys were down when it opened. ContinueRefused lets CarryOutMenuItem keep the rules from resuming, and it tells the player to start a new game or pick a level. I'm also changing OpenChooserOn to take a level to highlight, so the chooser can open on a given entry rather than always on the first or the one in play.

Tests should cover several cases. Solving the last level opens the page with the right totals. A held key doesn't close it, but a fresh press does. It times out after FinishedPageMs. Continue is refused after the set is finished. A new game, a pick or a load starts the totals from nothing.